Breeding a batch of kids is slower than it needs to be. For every kid and every parameter, the loop re-reads both parents' bytes and the table's limits, and re-decides which breeding mode applies. Morph goes through floating point, and Mix takes a branch on each random draw. I want the same kids produced faster. The result must be bit-for-bit identical for a given random sequence: same draws, in the same order, and the same rounding, including Morph when the father's value is below the mother's. Breeding runs often, and saved sounds must not change.

Today `BreedKids` loops over the kids, then over every parameter. Inside that, it reads `ByteAt(m, i)` and `ByteAt(f, i)` and switches on `mode`. Mix picks a parent through `ChosenParent`, which is a ternary on `random.Next() > 0.5`. Morph computes `std::floor` of a double quotient over `kKidCount - 1`. Mutate and Random also go through `std::floor`, and Random asks the table for `ParameterMin` and `ParameterMax` each time. None of this changes across kids, yet it is redone for every kid. The mode test sits inside the hottest loop, and the Mix choice is a data-dependent branch on random values, which the predictor cannot learn.

My plan is to read the parents into two int arrays once, before the kid loop, along with each parameter's minimum and span. I hold the parents as `parents[0]` and `parents[1]` so that Mix and the chaos gene can index with the boolean `random.Next() > 0.5` instead of branching. I move the switch outside the parameter loop, so each mode runs a tight loop of its own. The obvious alternative is to keep one loop and just cache the bytes, but that leaves both the per-parameter mode test and the branch in place. Precomputing the Morph values for all kids is also tempting, but it buys little and adds storage. The constraint that decides everything is that the random draws stay one per parameter, in index order, followed by the chaos-gene draws. Otherwise every saved sequence diverges. Hoisting the switch keeps that order, because the Mix, Mutate and Random loops each still draw for parameter 0 through the last one, and Morph draws nothing.

Morph is where exactness matters. I replace the double floor with integer arithmetic in a small helper. C++ division truncates toward zero, but the original floor rounds toward minus infinity. So when the product `difference * k` is negative and not a multiple of `kKidCount - 1`, I subtract one. The double quotient of these small integers floors to the exact mathematical result, so the integer version matches. The operands are byte differences times a kid index, far from overflow.

For Mutate I drop `std::floor` and use the int cast. That is only valid because `(high - low + 1) * r` is never negative, and for non-negative values truncation and floor agree. For Random I keep `std::floor`, because a table minimum could be negative, and then truncation would round the wrong way. I am not sure whether any minimum is actually negative, so I keep the original rounding rather than assume. The marked-parameter override now copies `mv[i]`, which holds the same byte as `ByteAt(m, i)`. When breeding runs without parents, `m` and `f` are still the all-zero record, so the arrays fill with zeros exactly as before.

Once the chaos gene uses the parent array, `ChosenParent` has no remaining use in this file. I still need to check whether anything else refers to it, and whether `<array>` is included and `<cmath>` is still needed for the Random and chaos-gene floors. `ClampSound` and the chaos-gene index draw stay as they are.

A test should seed the random source and compare every mode's full output against the old implementation's output, or against recorded fixtures, for the whole batch of kids. Morph needs a case with father below mother, so that negative products with nonzero remainders are exercised, plus the endpoints k = 0 and k = kKidCount − 1, which must equal mother and father. Mix and Mutate should also run with the chaos gene on and with marks set, to confirm that the draw order and count per kid are unchanged.